In the Coulomb earth-pressure printout, the p₂ line and the P'_A line (printed when there is groundwater) each hand-build their own text around the dry height H'−h_w. When that height needs extra decimals for p₂ to come out right, the lines can drift apart. The operand list is kept twice, and the results print with fixed masks whatever the operands show. I want both lines to print from the same formula definitions as the calculation check. The dry height should read the same on both lines, so a reader who repeats the arithmetic by hand gets the printed results.

Today CoulombThrust already builds a PrintedFormula p2 for the p₂ line, but it uses it only to count decimals. It makes a mask h with MaskWithDecimals("##.###", 3 + FirstDecimals({p2})) and splices h into two hand-written strings. Each string has its own value list: {g.p0, sp.Ka, doc.Gamb, dry, g.p1, kForceUnit} for p₂ and a longer one for P'_A. Both results are printed with fixed masks, "###.##" and "####.##". So the template is written once inside p2 and again in the line, and the P'_A result is never checked against the operands as printed. Any change to one copy can quietly break the other.

I want p2 to produce its own line through Text, ResultMask and Values, with one AddedDecimals taken from p2 alone. For P'_A I add a second PrintedFormula, pa, that holds First(dry) and takes Pa as its result. I print it with the same added decimals, so the dry height reads exactly as it does on the p₂ line. I could compute decimals over the group {p2, pa}, which the code also suggests. But then P'_A could add digits to the p₂ line, or the two lines could disagree about H'−h_w. Keeping p2 in charge, and letting pa follow it, matches how the text presents the steps. I use FormulaDecimalsOr so that a formula that cannot be read probably falls back to no added decimals, not an empty optional. Alongside this, FormulaDecimals should skip unread formulas instead of returning no decimals as soon as it meets one, and it should leave them out of the result check. One unreadable member should not disable the others.

The P'_A line only exists when g.hw > 0. pa belongs inside that branch, and the p₃ line stays as it is. Tests should pin a case where the dry height needs extra decimals. Both lines must print the same digits for H'−h_w, and the printed p₂ and P'_A must follow from the printed operands. A case with a group holding an unreadable formula should still give the readable ones their decimals.